TMemo keeps its own private routine for splitting text into lines: on \n, dropping a trailing \r, and an empty string giving no lines. Both TMemo::SetText and the path that syncs typed text back from the editor use it. Line splitting in the memo should match whatever the string-list class already does when it is given whole text. That avoids two rules drifting apart and this file carrying a duplicate.

Right now TMemo::SetText and TMemo::EditTextChanged both run the text through a file-local SplitLines helper and pass the result to FLines->SetItems. That helper splits on '\n' and strips a trailing '\r' from each piece. An empty string gives an empty list, and text ending in '\n' gets a trailing empty line. Meanwhile TMemo::Text() already reads back through FLines->Text(), so the join lives in the strings class and the split lives here. I want both directions owned by the strings object. I'll call FLines->SetText with the raw string in both places, then drop SplitLines and the <vector> include it needed.

I still need to check that the strings class's SetText handles the same edge cases: empty input, CRLF, and a trailing newline. If it differs, the behaviour of the memo changes, and the round trip Text() == SetText input should still hold for ordinary text. The FSyncing guard in EditTextChanged stays as it is. A test should set "a\r\nb", "", and "a\n" and check the resulting lines and Text().